Archives record no per-file checksums or POSIX metadata (mode, owner, times, symlinks, hard links). A verifier has to decode every entry to learn what an archive holds. Wanted: an optional catalogue entry at the end of the archive listing all of this, which readers of the base layout pass over.

Today TStovrane's backup stores each file through StoreFile and StoreData, then ends with the end marker. Nothing collects a file's checksum, mode, owner or link information for a summary. I am adding a WriteCatalogue option that defaults to false. Backup then finishes with one more entry, "FILE:LIST", written by a new StoreCatalogue step. Because it is a normal final entry, readers that do not know it simply skip it, and the archive keeps its base format. The run state collects the stored entries and notes whether any entry was begun, so the catalogue can record each file's volume and offset.

The CLI turns the catalogue on unless --no-catalogue is given, so existing byte-level tests use that flag. The WriteCatalogue comment should point to docs/FORMAT.md. Tests should pin down that Decode round-trips what Encode produced and that the locator can be read from the tail of the last volume. Spanned archives need a check that the footer stays inside the last chunk.